The native module's documentation is out of date now that the Python package `bidsift_batch` has its own `parse_many`. That wrapper streams iterators and Arrow readers itself and hands every other input to the native `parse_many`. Today, neither the file's header comment nor the native docstring mentions this split. Someone reading `help()` on the native function could think it is the only entry point, or that it streams. Both should say the native call parses texts held in memory, that the package wrapper calls it for everything it does not stream, and that an Arrow input has one column.

Right now the header comment says the native module `bidsift_batch._native` is re-exported by the package, and it describes `parse_many(texts, *, threads=None)` as if the package simply hands it through. The docstring in `module_functions` opens with "Parse many texts at once". It says texts may be an iterable or an Arrow array or stream, but it doesn't say that the package-level `parse_many` now streams iterators and Arrow readers on its own and only falls back to this function for the rest. Both pieces of text now mislead. The Python wrapper is the real entry point, and this function is the in-memory path.

I'll make text-only edits here. The header comment gains a clause saying the package's `parse_many` streams iterators and Arrow readers and calls this one for the rest. The docstring starts by saying the texts are held in memory and that `bidsift_batch.parse_many` calls this for every input it doesn't stream. It also says an Arrow array or stream is "of one column". The rest stays as it is: null handling for None, Arrow null, NaN and pd.NA, the error row for values that aren't texts, Ctrl-C raising KeyboardInterrupt, the threads default of one per core with identical rows for any count, and the reading modes. I rewrap the lines for readability. I keep the "--\n\n" signature line intact, because it is what lets `inspect` see the text signature. The signature itself doesn't change.

The Python wrapper's own docstring should probably match this wording, so I still need to look at it. A light test could check that `_native.parse_many.__doc__` mentions memory and the package wrapper, and that `inspect.signature` still parses. The real streaming behaviour belongs in the wrapper's tests, not here.